The badges drawn on the board, the turn marker "手番" and the "未保存" marker shown when saving fails, are hard-coded Japanese literals. The rest of the game's user-facing text is becoming translatable. These badges should come from the same message table so they can be localised consistently.

In Screen::描画_手番と直前の手, two badge marks get string literals as their labels. One is the turn badge, placed left or right of the last rank depending on whether the side to move is manSide or comSide. The other is the unsaved badge, pushed when saveFailing_ is set. The other windows are moving their status lines, turn announcements and handicap names onto a keyed lookup, 文言(Msg::...). These two badges would be the odd ones out, still fixed in one language. So I swap each literal for 文言 with new keys, TurnBadge and UnsavedBadge. Positions, colourSelect, and the trailing 3 on the turn badge all stay as they are.

The Msg enum and the message table, probably in other files, need the two new entries, with the current Japanese as the default text. Badges are narrow, about 1.4 cells wide, so longer translations may overflow. That should be checked but isn't addressed here. A test should confirm that the default locale still renders "手番" and "未保存" exactly, and that a switched locale changes both badges.